A record for at$sms_set in a settings file is read one character at a time. Anything other than "0" at a flag's spot turns that switch on, so "x,0,0" switches on adding the time, and a fourth field is silently dropped. Other list keys such as at$id_set and at$port_gpo1 now leave the form alone when a value is not a valid value of the key. at$sms_set should behave the same way. A value with a non-number field or too many fields should change none of the three switches. Numbers other than "0" should still mean on, and empty or short values should keep working as they do now.

Today apply_sms_settings takes the raw value and, for each of the three marks (add time, add counter, add GPIO mark), checks the character at position 2*i. It turns the switch off only where that character is '0'. That assumes every field is one character wide. A letter counts as "on", a multi-digit field would shift the positions of the later flags, and anything past the third flag is never looked at. The writing side, sms_set_value, builds the text from the same three checkboxes. So the key is really a three-field list, and it is handled by hand instead of by the shared list-key code that the other keys use.

I'll describe at$sms_set as a list key whose three fields are other_field entries over the checkboxes. Each field is written as a flag and read with flag_field_on(f, true). Empty fields still apply, so "at$sms_set=" and "at$sms_set=0" keep turning on every switch they lack. Writing, the form record and applying then all go through that one description. The validation the other keys already get, rejecting non-numbers and extra fields, should then apply here too, though I still need to check what the list-key code does with a non-number field.

The test has to make "unchanged" visible. The defaults are all on, so a rejected value would look the same as "x treated as on". I'll preset the form to off, on, off before opening the file. "x,0,0" and "1,1,1,1" must then leave 0,1,0. "2,0,0" must give 1,0,0, which shows that a non-zero number still means on. The existing empty, short and "0,1,0" rows must keep their results.